The live board stamps its messages and quote times as bare clock strings such as "14:03:07", with no date and no mark that they are UTC. Everywhere else the stream gives full ISO 8601 UTC timestamps, so a page showing the board cannot tell which day a quote or message belongs to, and it cannot compare these times with the rest of the stream. Board messages and quotes should carry full ISO 8601 UTC date-times, matching the other times in the stream.

Today `utcClock()` turns `system_clock::now()` into a `time_t`, splits it with `gmtime_r`, and formats only hours, minutes and seconds. `addMessage` stamps each message with that string. `quoteJson` renders `quote.time` through `formatClock`, which probably produces the same bare time of day. Neither carries a date or a zone marker, so a consumer on the page has to guess the day. That guess goes wrong around midnight UTC, or whenever a quote's time is older than today.

For messages I'll replace the hand-rolled `gmtime_r` path with `date::format("%FT%TZ", ...)` applied to now, floored to whole seconds. Flooring keeps fractional seconds out of the string, so it matches the second resolution of the current output. Using the date library also drops the `<ctime>` include and the POSIX-only `gmtime_r` call. I'll rename the helper to `utcNow` because it no longer returns just a clock reading. For quotes I'll switch from `formatClock` to `formatIsoCalendar`. I need to check that this helper emits the same "YYYY-MM-DDTHH:MM:SSZ" shape, with UTC and second precision, so message and quote times line up. If it differs, the page ends up parsing two formats.

The page script that reads `time` from messages and quotes probably splits or displays the old "HH:MM:SS" form. It needs a look, and likely an update to parse the ISO string or to slice out the time part for display. A test should pin that a message timestamp matches the full ISO pattern ending in "Z" with no fractional seconds. It should also check that a quote with a known `time` serialises to the expected ISO date-time in its JSON.